The ticker bar's widgets still carry opaque, form-era names such as picDraw, Pict1, ImgM, ImgC and Label1 with Left/Top fields. These are public members that tests and the pointer handler reach into directly. Readers can't tell what each control is, and any refactor of the bar breaks every caller. The bar's parts should get descriptive names. The X11 tooltip test should find the strip, the minimize button and the settings button by meaningful identity rather than by the old fields.

The X11 tooltip test builds its list of hovered controls from f.picDraw, f.ImgM and f.ImgC. It then takes the strip as *f.picDraw and positions it using strip.Label1[0].Left and Label1[0].Top. All of these are the bar's raw public members. The bar is being renamed throughout: the strip becomes m_strip, the panels and buttons get object names such as "settingsButton", and the strip's title records become titles[i].left and .top. The pointer handler is also moving to an interface that hands out the strip and buttons. So this test has to stop touching the old fields.

I could add new public accessors on TickerBar for each button. But the pointer test is already moving to child<QWidget>(&bar(), name) lookups by object name, and the fixture already offers BarTest::strip(). I'll do the same here: &strip() for the strip, child<QWidget>(&f, "minimizeButton") and "settingsButton" for the buttons. Inside the test body a local variable named strip would shadow the fixture method, so that local has to be initialised from BarTest::strip() explicitly. The title geometry now reads titles[0].left and titles[0].top. The arithmetic stays the same: the strip's midpoint in twips minus the first title's left edge.

A catch: child<> lookups depend on object names. The settings button's name is confirmed as "settingsButton". I still need to check that the minimize button really is named "minimizeButton". Otherwise child<> probably returns null and the SCOPED_TRACE on objectName crashes instead of failing cleanly. The test should keep pinning down that each of the three controls shows its translated tooltip while the bar stays inactive. It should also keep checking that hovering a title shows the summary popup instead of the strip's tooltip.